The character-drawing tests only exercise the DirectDraw back end. Under Direct3D nobody checks that each graphic kind still lands on the right cell, that transparent dots stay transparent, or that the invincibility colour effect is applied. Two edge cases are also unguarded in both back ends. An exchange bitmap whose giant cell size (`m_nGiantSize`) is 0 should be treated as one block, not break the cell arithmetic. A character cell number that runs past the eighth character picture should fall back to the fallback sheet. I want both back ends covered, and these rules pinned down, so regressions show up in either renderer.

Today the fixture always calls `Init(0, 32, 1)`, so everything runs under DirectDraw. It fills each sheet with `CellColour` values that have no alpha, and marks one dot per 32-by-32 cell with the colour key `kKey`. It clears the target to plain `kBack`. Under Direct3D that data is wrong: a texture with zero alpha draws as transparent, and a colour key means nothing. Reusing the same cases for Direct3D would therefore fail for reasons unrelated to the drawing logic.

I want one case table run against both back ends, not a copied one. I make the back end a virtual choice on the fixture that defaults to 0 and is overridden to 1 in a Direct3D subclass. The sheet filler can no longer be static, because it has to ask which back end is active. Under Direct3D the marker dot becomes transparent black and every other dot gets an opaque alpha of 0xFF000000. The target clear writes an opaque `kBack` in both modes, which does no harm to DirectDraw since `At` masks with 0xFFFFFF anyway. Calling the virtual from `SetUp` is fine, because the object is fully constructed by then. The body of the existing graphic-kind test moves into a fixture member, and both TEST_F cases just call it.

For the giant-size edge case, I add a third exchange entry with `m_nGiant` set to 1 and `m_nGiantSize` set to 0. The exchange sheets come in pairs, so their count grows from 4 to 6 (ids 7 to 12). That pushes the fallback sheet to id 13 and the small-item sheet to id 14. The fallback expectation in the "column past the bitmap" case and the small-icon checks have to follow those ids. The new case draws exchange cell 2 at scale 1 and expects `CellColour(11, 1, 1)` at both corners: the first picture of the third entry, read as if the size were 1. A size of 0 must not divide by zero, collapse to an empty cell, or read the wrong block.

The second new case uses a character cell number of 17*15 with a row base of 0. I chose it to land beyond the eighth character picture, and I expect the fallback colour. The drawing code probably already bounds the column within a bitmap. I still need to confirm that it bounds the bitmap index too, and does not index past the character target array, before I trust this case to pass.

Invincibility colours get their own Direct3D test through the character's graphic row. The colour should switch on only when three things hold: the system switch `m_bInvincibleEffect` is on, the character is invincible (both 1 and 2 count), and `m_cInvincibleEffect` is a valid colour option. Colour 3 should give a red diffuse of 0xFFFF0000, and colour 1 white. A switch that is off, an invincible value of 0, a colour of 0, or an out-of-range colour of 10 should leave the flag off with the default white diffuse. The production side of this may need work. The test saves and restores `SystemData.m_bInvincibleEffect` so it does not leak into other tests.

In short, the tests should pin down four things. Every graphic kind draws the same cell colours under both back ends. A giant size of 0 behaves like 1. An out-of-range character bitmap falls back. Invincibility colour is an opt-in option tied to the switch and a valid colour number.